The Calculator menu has no way to move the running total to another frame rate, and nothing there shows or lets the user choose whether a format runs at 1000/1001 of its nominal rate. Users converting or conforming between rates need those rate submenus to work. They also need a menu item that always reflects the rate actually in use, and it should be choosable only where a format has both variants.

Right now the window controller walks menuCalculator and passes every item that is neither a separator nor a submenu to sendTitle. Submenus are skipped, so the menus of rates get no wiring at all. A rate's text cannot go through the title table the way other items do, because the same rate appears under more than one submenu. The submenu's title is what says whether to convert or to conform. So each rate action should call panel->convertController with both its own text and its parent menu's title. I capture those pointers in the lambda rather than looking them up again later.

For the fractional rate item, the checked and enabled state must track the panel. It is enabled only when timecode::fractionalRateChoosable holds for the selected format's counting. It is checked when panel->pulledDown() says so, which means drop frame shows checked and disabled. I apply this once at startup and again on the panel's rateChanged signal. The test should check that each rate submenu lists every rate in rateTable. It should also step through the formats and toggles, checking the item's checked and enabled pair at each step.